The distributed (rounds) solve for instrumental-variable fitting leaves the validation of the gathered round counts to each caller. The shape check against the chunk header, the rejection of mismatched chunks and the range check on the Gram data all sit in the IV class's own solve_rounds. Any other caller of the shared solver has to repeat them or skip them. The shared solver should validate the rounds it receives itself, using the calling class's own shape-check rules and error messages.

Right now IV::solve_rounds reads the chunk header from the Gram round. It runs check_shapes on rows_x, rows_y, rows_x2, q and k. If the header's mismatch flag is set, it forces an error by calling check_shapes with n and n + 1, then runs rounds::check_range. Only after all of that does it call solve_instrumental_rounds with n. The solver itself takes n but gets q1 as width − 1 − k from the Gram's size, so it never uses q directly. I want these checks inside solve_instrumental_rounds so every caller gets them.

The shape rules and message text belong to the class, so the solver can't hard-code them. I pass the check in as a callable taking (n, targets' rows, regressors' rows, q, k). That means a std::function alias in the header and a new <functional> include. IV passes a lambda over check_shapes. The solver now takes q rather than n, reads n from the header, and sets q1 = q + off instead of taking it from the Gram width. Since the shape check runs against q first, the two values should probably agree. The mismatch path keeps reusing the class check with a deliberately wrong targets count, so its message stays the class's own.

Tests should pin down that a header with mismatch set, or with row counts that disagree, still returns the class's shape error, and that an out-of-range Gram still fails.